On Linux, when the home, temporary or working folder has a name that is not valid UTF-8, the plug-in misbehaves. JUCE turns those names into escaped text, and a file call made with that text reads or creates a different folder, the one spelled like the escapes. As a result, settings, favourites, presets and exports can land in a stray folder the user never asked for. The instance should still load, play and keep its state through the host. It should write nothing under such a folder and tell the user once which folders it cannot use.

Today the properties base takes the module folder exactly as it is handed in. It opens the settings file wherever getSettingsFile points. It finds the settings folder as the parent of the store's file, with productName appended. Presets fall back to a folder under that settings folder and have it created. Favourites are read and written under the settings folder, which getSettingsFolder creates. The sample directory defaults to the home folder from juce::File::getSpecialLocation. None of these paths is checked for a non-UTF-8 origin. Since JUCE's calls on the escaped spelling reach a different folder, every one of them can read from or create a wrong directory.

The cause sits in how JUCE builds these paths from the system's bytes. I do not want to patch each call site's path text. I would rather have one place, KivSystemFolders, that answers whether a folder is usable and returns an empty juce::File when it is not. That place also offers replacements for getSpecialLocation (special, temporary, musicOrHome, startFolder) and builds the refusal messages. Here the module folder passes through usable(), and so does the settings file. If the settings file is unusable, I build a PropertiesFile with doNotSave on an empty file. The settings then stay in memory for the session, and getProperty still returns what was set. Creating the settings folder anyway is not an option, because it would be exactly the stray folder I want to avoid.

The empty File becomes the sentinel throughout, and I have to guard it wherever a child is taken. The child of an empty File resolves to a path under the root. That would quietly turn "no folder" into a real one, so getSettingsFolderFile returns an empty File when the store has no file. I word its comment so it also covers a store whose file could neither be read nor moved aside. getSettingsFolder returns an empty string instead of creating anything. loadFavourites returns nothing and saveFavourites does nothing on that empty string. getPresetsDirectory skips the beside-module presets when moduleFolder is empty and returns an empty string when no settings folder exists. getDefaultPresetFile then has to reject a path that is not absolute rather than search a relative folder. The caller that saves the default preset should then fail cleanly, though that caller still needs a look.

One edge is the module folder itself. An empty moduleFolder can mean the caller passed nothing, or that we refused a non-UTF-8 one. I report a refusal only when the given folder was non-empty and came back empty. The refusals for the settings folder and the module folder join the ones KivSystemFolders collected for other special folders. They become a single problem entry under the existing problems list with a title from KivFileNameText, so the user is told once. The special-presets-directory branch still accepts any absolute path it can create files in. I leave it as is, because a user chose that path.

Other places change alongside. The file chooser default, the preset listing, the pad and slice MIDI export folders, the preset save dialog and the browser's root list all move to the KivSystemFolders helpers. Each has its own fallback: the root folder, an empty path, or no root entry.

The test I want runs an instance with HOME, TMPDIR and the working folder given non-UTF-8 names and no XDG_CONFIG_HOME set. It loads a sample and sets a parameter, a property and favourites. It expects the default preset save to fail, the property to read back, and the pad to play. It then restores the state in a fresh instance and compares the bytes. Finally, it lists the test root by raw bytes and expects only the three folders and the sample, with nothing inside any of the three and no folder spelled like the escapes.